The member-table vocabulary (member tables, member info, field kinds) is moving out of the global namespace into the project's own namespace, so that it can grow beside the new shared field-reading code without name clashes. The helpers that report undefined calculation results still name the table unqualified, and they have to keep compiling and behaving as before.

Right now `UndefinedResultLabels` takes a `MemberTable<Record>` by its bare name. It walks `outcome.undefined`, builds a label for each name through `UnlistedResultLabel`, and returns the list. The templated `ReportUndefinedResults` forwards those labels, together with the form, to the non-template overload. Once `MemberTable` lives only inside `korvane`, the bare name no longer resolves and this header stops compiling.

I could put a using-declaration or a using-directive in the header. That would push the name into every file that includes it, which undoes the point of the move. So I'm writing `korvane::MemberTable<Record>` in both signatures, the same spelling the calculator, golden-field and seed code use. `UnlistedResultLabel`, `CalcOutcome` and the QStringList overload stay global, and overload resolution between the two `ReportUndefinedResults` forms is unchanged. The loop body may also name member-info types unqualified, so that still needs a look. Argument-dependent lookup now also searches `korvane`, and I don't expect anything there to compete with these helpers. A test should check that every result in `outcome.undefined` is still reported with the same label as before, for at least one record type.